When a machine is frozen for longer than the other machines wait before letting it go, it should lose the session when it wakes. Today, with only one other machine in the session, it wrongly treats that machine as gone and starts hosting a game of its own. The wanted behaviour matters because the game relies on "session lost" to ask for its slot back and play again as a client.

When a frozen process resumes, the first thing it probably notices is that it has heard nothing from the host for a long time. It treats that the same way it treats a host that really died: the host is gone, and with no one else left it takes over and hosts. With four machines, a machine cut off from everyone already loses the session. With just two, there is no one else to compare against, so being silenced and being abandoned look the same from inside. The fix is for the machine to tell its own absence apart from the others' silence. If its own session service has gone unserved for longer than the others' wait, probably measured as a jump in its own clock between service turns, it should conclude that it was the one let go and report session lost (200). It should not report a player leaving (101) or a host change (102). This must not fire when only the program is busy, because the session answers by itself while the program reads nothing, as the Rejoining test shows. Only a gap in the session's own servicing should count.

The new test pins this down. The host hosts, the frozen machine joins, and the host sees its player arrive (100). The frozen machine is then sent SIGSTOP, and the host sees it leave (101) within the wait. After SIGCONT, the woken machine must see exactly one 200 and no 101 or 102, and exit cleanly. The host must hear nothing further, so its seen count stays at 2.